When the share sheet is presented in a host controller, the SDK currently shows only a placeholder object that records which view it was "shown in". Nothing real appears on screen. The sheet should be an actual view placed in the host's view hierarchy, keep the filtered platform list and open a platform's road when tapped. The share-road tests should check this through the real sheet. Signing in through a platform page should lead to the edit screen only once an account has really been stored, so the tests should model that the way the app does.

Today the share-road tests get the sheet through the placeholder's lastShown() and check shownInView() against controller->view(). The placeholder exists only because the controller service had no real sheet: when no iconSheet maker was registered, getSocialIconActionSheetInControllerInternal made a placeholder and kept a weak pointer to it. That is being replaced. The Screens struct now defaults iconSheet to makeIconSheet. That function builds the real sheet view from the platform manager's list, sets its tag and handle, keeps the presenting controller, and forwards taps to each platform's snsClickHandler. Since resetShareSdk assigns screens() = {}, every test should start from that default maker rather than from an empty one.

The tests therefore need to ask the real sheet type for lastShown(). The presentation check has to look at the view tree, not a recorded argument. The sheet does not sit directly in the host view: its superview's superview is controller->view(). Probably there is a backdrop or container between them. So I first assert that a superview exists, then compare its superview to the host's view. An unguarded chain would crash the test run instead of failing it cleanly. snsNames() still filters to "qzone", and tapPlatform("qzone") still drives the tap, so those checks stay.

In the Tencent test, the completed sign-in is now expected to go on to the edit screen with source "4" only when a stored account exists. That is probably because the completion path checks the account manager for a valid token before opening the screen. Passing a bare 200 response is no longer enough. Before calling performLoginCompletion I use the fixture's storeAccount("tencent", "t2") to do what the sign-in page does, and I update the comment to match.

The tests should pin down four things. The sheet really sits two levels under the host view. The platform list is filtered. A tap still records its analytics op, for example "3-10" for qzone. The edit screen follows a sign-in only once the account is stored. The counted ops "2" and "3+4-11" should stay as they are now.